The device simulator stops at the end of an update. A real unit goes further: it restarts into its new firmware, hears nothing for a while, and then reports a new version when asked who it is. Because the simulator never does this, a tool's post-update check cannot be tested. That check waits out the restart, asks for identity again and confirms the new version. The simulator should be able to restart after a complete image. It should report a chosen version if the image matched and the old version otherwise, with both the silent period and that version set from the command line.

Today the command-line parser fills DeviceSettings with serial, firmware, fault and timing options, and none of them describes what happens after the last block is committed. The settings struct is gaining restartsAfterUpdate, rebootTime and newFirmwareVersion, and the simulator is learning to go silent until bootedAt_. This file therefore needs two options to drive those settings. I am adding "--reboot-ms" for the silent time and "--new-version" for the version reported afterwards. Either one turns the restart on, so that asking for a new version without a delay still means a restart, just with a zero-length silence.

When only the delay is given, newFirmwareVersion should default to the version of the built-in image, not to the struct's hard-coded 0x0602. That way a plain "--reboot-ms" run reports the version the tool actually sent. So I include FirmwareVersion.h and seed the value from kFirmwareVersion, cast to 16 bits, before an explicit --new-version can override it. For the delay I reuse the existing milliseconds helper, which reports its own error, so I just return ParseStatus::Error. For the version I reuse parseFirmware, so it accepts exactly what --firmware accepts. The error text states the MAJOR.MINOR limits (major up to 255, minor up to 63) or a plain number up to 16383, matching the --firmware wording. I add both options with separate addOption calls after the main list. The help text should say that an image which did not match leaves the old version.

A test should check these cases. "--new-version" alone enables the restart with a zero reboot time. "--reboot-ms" alone yields kFirmwareVersion. A bad version string is rejected with the message above. A non-numeric delay is rejected. Omitting both options leaves restartsAfterUpdate false.